Two problems with opening workbooks. First, a cell holding an 18-digit identity number comes through with its last digits changed, because only the nearest double is kept; transfers should get the digits exactly as the file writes them. Second, a file whose number format codes run to millions of characters, or hold thousands of codes, is not bounded. Such a file should be refused with its own error, and what a format shows in a cell should never exceed what a cell can hold.

Today the CellValue comment says a Number lives only in `number`, and `text` serves Text, Error and Invalid. Past 2^53 a double cannot hold every whole number, so an identity number written with 18 digits loses its tail. I want a Number to keep the file's digits in `text`, with "-" in front when negative, while `number` stays the nearest double so the sheet still shows the usual value. I keep the double rather than switching Number to a 64-bit integer because digits can also run past 64 bits. The transfer side can then read the digits and send a 64-bit integer where one fits and text beyond that. A cell with no digits kept still needs to be told apart cheaply, probably through a no-text marker in the placed cell. Zero and short numbers must not gain a `text`.

Format codes used to be a plain vector of strings. A code millions of characters long, parsed for each cell, costs time and memory. Checking the kept-text budget alone does not catch one huge code, so open() should throw a dedicated too-long-format error for any code past the format-length limit in format_table.h. That check has to apply to xlsx styles and xls records alike. Many codes that are each at the limit still count against the kept budget. A code at the limit must still open, and its text must be cut to the cell maximum, since 255 '@' would otherwise repeat a long text. So displayText's comment needs that cap. Tests should pin both sides: codes at the limit open and show 253 zeros plus "50", or exactly 32767 'a'; codes over the limit fail with the new error; many formats fail with TooMuchKeptText.